Hooks and gates currently inherit the station's whole environment. That includes systemd's credentials directory and notify socket, passwords kept in variables, and proxy settings. A hook that finishes within its time also leaves its background jobs running beside the station. A hook should see only a small documented set of variables plus its run's own QUARNEL_* values. When it ends in time, whatever stayed in its process group should end with it.

Today ResultHook takes QProcessEnvironment::systemEnvironment() whole as its base, and each run adds its own QUARNEL_* values on top. Everything the station holds is passed down: CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, an MQTT password, http_proxy. I'd rather filter than strip known-bad names, because a denylist never catches the next secret. So I'll add a free function, hookEnvironment, that keeps PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR and every LC_* name that is set, and drops everything else. The constructor builds its base from it once, so the base is fixed when the hook is made. The header comment on run() needs to say this.

The second problem is in the finish path. On timeout we already killTree(). A run that ends in time leaves its group alone, so `cmd &` or a daemon that never called setsid keeps running. I'll send signalGroup(SIGKILL) when !m_timedOut. That is safe because a group with a member left keeps its number, so the signal cannot reach some unrelated process. Anything that moved out of the group, via setsid or a double fork, can't be found once the command is gone, and the header should admit that only the time limit catches it. For tests: run `env` with planted secrets and compare the sorted names it prints against the kept set plus QUARNEL_DEVICE and QUARNEL_SLOT. I also want a test that a background job left in the group is gone after a run that ends in time.